When the desktop program runs unattended in screenshot mode, any message box opens a modal dialog. The run then stalls until someone clicks it. Screenshot runs should never wait for a person, but the box's caption and text should still be visible somewhere so nothing is lost.

QtPlatform::ShowMessageBox always builds a QMessageBox parented to mainWindow_ and runs it modally. In a scripted screenshot run there is nobody to press OK, so the script blocks at the first message. I want a switch on the platform, off by default, that main turns on only when a screenshot directory is given. When it is on, ShowMessageBox writes "caption: text" to standard error and returns AnswerOk without building any widget. Answering OK even to an OK/Cancel box is the natural default, because it lets the script carry on.

I also want the unattended answer to leave the same trace as the answers the headless platform records. That means appending a Message to messages, dropping the oldest once the size reaches kRecordLimit, and bumping messageCount. I still need to check that these members are accessible from QtPlatform. A test should set the switch and call ShowMessageBox with ButtonsOkCancel. It should then check that the call returns AnswerOk at once, that the message is recorded, and that the record list stays capped.